The progress text is about to gain a time-left estimate, such as ", about 2 min left". In plain (non-terminal) CLI output, that changing figure would print a new line each time it moves. Plain output should still show one line per step, and that line should include the estimate.

In plain mode, CliReporter::draw strips the "Please wait.. N" counter from m_text, compares what is left against m_lastPlain, and prints it only when it differs. RunProgress::shown can now add ", about N s left" or ", about N min left" after a text, and it can also add it after the waiting counter. As things stand, the counter pattern is anchored at the end of the line, so it no longer matches once the estimate follows it. Even if it did match, every new estimate would make the step look new and print another line.

I am splitting the work in two. I drop the counter from the line, including a trailing ", " when the text is only the counter. I strip the estimate only from a copy used for comparison, so dedup looks at the bare step while the printed line keeps the estimate. A test should check three things. A counter followed by an estimate still yields a single line. Estimate changes alone print nothing. The first line of a step shows its estimate.